Anyone who knows a finished mask's name can download it. No account is checked, so the file is not tied to the account whose task made it. A mask should be fetchable only by its own account's token, or through an address that the task poll hands out and that stops working after a while. Some clients send no token when they download, so they still need that address. An address for a token that has since changed, or for another account, must stop working. Anyone else should get "unknown mask", just as they would for a name that does not exist.

Today getMask accepts any request whose path matches a 64-hex-digit name ending in ".png". If the file exists under masksDir, it returns the bytes with "Cache-Control: no-store" as image/png. Otherwise it refuses with 404 "unknown mask". getTask, once a task is done, reports mask_file_url as the base URL, the masks path, the name and ".png". Nothing links the file to an account. The name's randomness is the only gate, and any holder of the link keeps that access for as long as the file exists.

The simple fix is to demand the account's token on every download, as the other calls already do through account(). That would break clients whose download sends no token. Keeping a table of per-download tickets would add state and cleanup. Instead I make the address carry its own proof. getTask appends expires (seconds since the epoch) and a signature, an HMAC-SHA256 in hex. The HMAC covers the masks path, the name plus ".png", a newline and the expiry. The key is the owner's signingKey, which the store derives from the hash of the account's token. That way a new token, or a replaced account, voids every address given out before, and nothing needs to be stored. The expiry reuses credentialLifetimeMs from the context rather than adding a new setting. I put the signing in a static maskSignature so that getTask, getMask and tests compute the same thing.

getMask now looks up the owner through a new store call, maskOwner, keyed by the captured name. If the owner is missing, or the file cannot be opened, it still answers 404 "unknown mask". If a signature parameter is present, expires must parse as an integer, expires × 1000 must be greater than nowMs(), and the signature must match. The comparison goes through KSStorageSignature::sameBytes, the same comparison the storage endpoint uses. Otherwise the answer is 403 with a message saying the address is expired or not signed by the service. Without a signature, account() has to prove an account, and its own refusal stands. A token for a different account gets 404, not 403, so a stranger cannot tell that a mask with that name exists.

There are edge cases to watch. An expires value that is not a number fails the parse. Equality with the current time already counts as expired, because the check is strict. If getTask cannot find an owner, it writes an empty signature into the URL, and that address then gets the 404. For a done task the owner should normally exist, but this is worth a look. The name is cast with toLatin1 for the HMAC, which is fine because the pattern limits it to hex.

Other code has to move with this. The store gains MaskOwner and maskOwner. The header comment for the API no longer describes the mask address as the secret. On the local-service side, the files of an account that signs out or is replaced are now removed. Old masks will then be gone anyway, but the signing key still covers the window before removal.

Tests should pin down several cases. A URL from getTask downloads without a token. The same URL is refused with 403 once an injected clock passes the expiry, and also when one character of the signature or the expires value is changed. The owner's token works with no signature. Another account's token gets 404. A request with neither token nor signature is refused by account(). After the token changes, the earlier signed address no longer matches.